The world-window screen tests carry more code than their checks need. The on-screen check logs the window's size and position and builds its own failure message by hand, when a plain comparison would report both rectangles anyway. The scenario-dialog test pins the exact wording of the filter, which is not what that test is about, and it creates its empty files with repeated open-and-close boilerplate. I want these tests shorter and focused on the behaviour they name, with failures that still say clearly what went wrong.

In startOpensTheWholeBoardInsideTheScreen the test prints the window geometry with qInfo on every run. It then checks that availableGeometry contains the frame geometry through QVERIFY2, with a message built from x, y, width and height. That is a lot of code to say "the window fits on the screen". If I compare availableGeometry().intersected(frameGeometry()) with frameGeometry() using QCOMPARE, the failure output shows both rectangles on its own. The log line and the hand-made message can both go. For a window with a non-empty frame, the intersection equals the frame exactly when the screen contains it, so the check stays as strict as it was. The log line only added noise to passing runs.

In scenarioDialogsAddTheSuffixAndKeepTheFilter the first assertion pins the filter text to "Scenario files (*.dpt)". This test is about the save dialog adding the .dpt suffix, asking about overwriting the name with its suffix, and the Open dialog keeping its filter inside a subfolder. It still takes the filter from Session::scenarioFilter() and passes it to Dialogs::scenarioDialog, so dropping the wording check changes nothing it exercises. If the exact text matters, it probably belongs in a test of the session itself.

The same test makes empty files twice. It opens a QFile and closes it for world_a.dpt, and it runs a loop that opens a QFile for sub/one.dpt and sub/notes.txt. I would call writeFile(dir, name, {}) instead and verify that the returned path is not empty. That reads as one line per file and still fails if the file cannot be created. I need to confirm that writeFile is reachable from this test and that an empty path is how it reports failure. The sub folder has to be made first, and the mkdir call that does that stays before the loop.

The same tidying fits the other test files changing alongside this one. Assertions that repeat what another test covers are dropped, and overlapping tests are merged. After the change, this test should still pin down that the window lies inside the available geometry, that the whole board shows, that the title is "World[*]", and that the dialogs keep suffix, overwrite and filter behaviour on real files in a temporary directory.